When a picture is rewritten, the hidden file made beside the target follows its own naming scheme and is created without a lock. If the program is killed partway, that file stays in the folder for good. The startup sweep only removes files carrying the program's own temporary prefix that no running writer holds, so it never collects these. Picture writes should leave leftovers the sweep recognises and cleans up, like every other write the program makes.

In the file-operations module, CreateTemporaryFile builds a name from the prefix, kTemporaryPrefix and six random characters, using the randomPart helper. It opens the file with O_EXCL and O_NOFOLLOW and retries on EEXIST. It then takes a non-blocking exclusive flock so that RemoveLeftoverTemporaries in another run leaves the file alone. The imaging code cannot use this because it lives in the engine layer, and imaging should not depend on engine. That is probably why TempFileBeside calls mkstemp with ".kelvasto-XXXXXX", a name the sweep does not match. I could make imaging include the engine header, but that inverts the layering. Instead I am moving CreateTemporaryFile, randomPart, kTemporaryPrefix and FileDescriptor into base, as base/temporary_file.h and base/file_descriptor.h.

This file then loses the definitions and the QRandomGenerator include. Its header includes the base temporary-file header so that kTemporaryPrefix stays visible to RemoveLeftoverTemporaries. The other engine files switch their include to base/file_descriptor.h. TempFileBeside calls CreateTemporaryFile with AT_FDCWD, the target's folder prefix ending in "/" (or an empty prefix when there is no slash) and mode 0600. It hands the descriptor to fdopen and releases it only once fdopen succeeds; if fdopen fails, the FileDescriptor closes it. The fdopen stream keeps the flock for as long as it is open. A test should kill a write midway and check that the next sweep removes the leftover. It should also check that a temporary file still held open by a writer survives a concurrent sweep.